The wizard test helpers can only run the shipped setup.exe and read the source tree's qxsetup.lng. Tests cannot launch a setup variant built for one test, next to the test executable, or read that variant's own language file. They also cannot check whether a shell folder window opened without it being closed straight away. Tests need all three to cover installation behaviour that the shipped setup does not exercise.

Right now SetupTexts has only a default constructor, which reads data/setup/qxsetup.lng from the source tree. Wizard::Start always builds the path as the executable's folder plus "\setup.exe". The only folder-window helper is CloseFolderWindows: it waits up to appearMs for a window and then closes it, so a test cannot assert that a window appeared. I will add an explicit SetupTexts constructor that takes a Windows path, plus a Start overload that takes a program name. The existing Start then forwards "setup.exe", so current callers behave as before. For WizardGroup::StartWizard, the header now gives a const char* overload; I'll have the parameterless StartWizard delegate to it in the same way.

For folder windows I'll add FolderWindowShows, which uses WaitUntil on FolderWindows() and leaves any window open. That is better than making CloseFolderWindows return a result, because a test may want to check the window and still close it afterwards. Since the window stays open, a test that calls FolderWindowShows should probably call CloseFolderWindows afterwards, so the shell process does not outlive the tests. A test could pin down that a variant program name starts and reports a clear error when the file is missing.